The TIFF reading fuzz target drives the flag-and-message loader, which is going away. Only the opened reader now carries the metadata that travels with a picture, such as its ICC profile, and the target never touches it. The fuzzer should exercise the reader as callers now use it, metadata included. It must keep requiring that every failure carries one of the fixed messages and leaves no planes behind.

Today the fuzz target writes the input to a file and calls InternalLoadTiff16, which reports failure through a bool and a message string. The target then checks that the planes are empty and that the message is a known one. InternalLoadTiff16 and LoadTiff16 are being dropped in favour of TTiffInput. TTiffInput opens the file, takes the size and now reads the picture metadata via ReadTiffMeta in its constructor, then fills the planes with Read. Failures there come out as Exception, so I wrap construction, the Width/Height reads, a metadata walk and Read in a try block. I catch only Exception and check Failure.Message() against KnownMessage. Any other exception escapes and crashes, which the header comment should now say.

Merely constructing the reader parses the profile, but that proves nothing about the bytes handed back. So I sum every byte of Meta().IccProfile into a volatile so the loop isn't optimised away. A bad length or pointer then shows up under the sanitizers. The planes start empty and are filled only by Read. I am assuming Read leaves them empty when it fails, which the header comment on Read appears to cover, so the "planes left behind" check keeps its meaning. The shared test helper LoadTiffForTest needs the same switch to TTiffInput.